The screen object has no way to give programs the theme's fonts. Hints, menus and icon titles cannot pick up the status, menu and icon-title fonts, and they do not follow when the desktop changes those fonts. Screen should offer these fonts and keep them current. Hint windows should start in the status font.

Today TScreen covers the monitors, the installed fonts, the forms and the cursors, and nothing about the theme's fonts. Those fonts now live with the window system, alongside the system metrics. ThemeFont answers the current LOGFONT for each kind, and tests can change it with SetThemeFont. Screen needs a TFont for each kind that callers can hold onto. Rebuilding a new TFont on every call would break anyone who keeps the pointer. So I keep one owned TFont per kind in a map, along with the LOGFONT it last reflected. On each call I compare that stored LOGFONT with ThemeFont(Which). If they differ, I create an HFONT from the new one, hand it to SetHandle and delete my handle. That delete assumes SetHandle copies the font's properties and does not keep the handle, which I still need to confirm. This check on read means no settings-change message has to be caught.

The hint window then assigns Screen->HintFont() in its constructor. The test has to pin several things down. After SetThemeFont on the status font, HintFont returns the same pointer but now with the new name, height and bold style. MenuFont stays Tahoma. A new hint window takes the status font.